Reading and writing map and preferences files runs every protected line through the line cipher, and each pass copies the bytes into a second buffer, even when the caller already owns a scratch buffer it is about to throw away (the Base64-decoded bytes, or the UTF-8 bytes of the text). With a file reader that handles many lines per file, that extra allocation per line is wasted work. Callers that own their bytes should be able to cipher them where they are, with output identical to encrypting into a new array.

Today `transform` takes a `QByteArrayView` and always builds a fresh `QByteArray` of the same size. `encrypt` and `decrypt` both return it. It XORs each byte with a keystream derived from `keySeed(key)`, regenerating `stream` whenever `position / 8` moves to a new block, where position is `offset` plus the index. Because `dst[i]` depends only on `in[i]` and the position, source and target may be the same memory. Nothing forces a separate output buffer.

So I'll make the core take a raw source pointer, a target pointer and a size. A small `transformed` wrapper keeps the copying behaviour for `encrypt` and `decrypt`, and a new `LineCipher::applyInPlace(QByteArray &, key, offset)` passes `constData()` and `data()` of the same array. I prefer this to a view-based in-place overload, because a view cannot be written through. It is also better than having callers reuse `encrypt`, which allocates by design. One subtlety: the order in which the two arguments are evaluated is unspecified, and `data()` detaches a shared array. If `constData()` is taken first, it points at the still-shared old buffer while `dst` is the detached copy. That buffer is still held by its other owner, so the read is valid and the result is the same. An empty array simply skips the loop. The protected-line helpers will need to switch to `applyInPlace`, and the header needs the declaration.

Tests should check that `applyInPlace` produces byte-for-byte what `encrypt` returns for the same key and offset, including a non-zero offset that starts mid-block. They should check that applying it twice restores the input, that a shallow copy of the array is left untouched, and that empty input stays empty.